Video swapping is too slow at full resolution. The engine has only one swap entry point, and it always does the whole job on the full-size frame, including fitting the source's outline and moving the surroundings to meet it. What the video path needs is to do the outline and warp work on the full-size frame, then swap the face itself on a reduced copy. For that it needs a way to swap onto a face that is already shaped and warped. It must still reject bad input with the same messages as the ordinary swap.

Today swapFace checks its inputs first. The source image must be non-empty and CV_8UC3 with a finite face. The target must be non-empty and CV_8UC3, and the target face must be finite. Each failure returns its own message. It then sets up a Stopwatch and a SwapTimings and hands off to swapInPlace, whose visible tail returns the ROI. The video pipeline now wants to take the outline and surroundings step out of the engine's hands. It would apply FaceShape::destination and OutlineWarp at full size, then ask the engine to swap onto that shaped face on a smaller image. There is no public way to do that, so I'm adding swapShapedFace, declared in the header with the colour state defaulted to nullptr and no timings parameter.

I want both entry points to reject input identically. So I'm moving the three checks into one helper in the anonymous namespace that returns an optional message, and both functions call it. That keeps the messages word for word rather than copying them and letting them drift. The new function keeps local timings and throws them away, since the video caller doesn't ask for them. It calls swapInPlace directly, passing the shaped face where swapFace passes the target face.

Whether swapInPlace itself redoes the outline fitting and the surroundings warp, and what a shaped face should change there, still needs a look. The new function forwards its arguments as they are. A test should check that swapShapedFace gives the same three error strings as swapFace for an empty source, a non-8UC3 target, and a non-finite face. It should also check that on valid input it returns a ROI inside the target.